WarpToNewBitmap hands back a raw Bitmap pointer that the caller must remember to own and free. Every caller immediately wraps it in a unique_ptr by hand. The function should return owned memory directly, so callers can't leak it and the ownership is expressed in the type rather than a comment.

Right now WarpToNewBitmap already builds its result in a std::unique_ptr via make_unique. It only calls release() at the end to hand out a raw pointer. The header comment then has to say "The caller owns it." The callers I know of, the fuzzer, the PicView test and the command-line tool's main, each wrap the pointer straight back into a std::unique_ptr. So the release-and-rewrap step is pure ceremony and a chance to leak. OpenImageCopy is being moved to a unique_ptr return in the same spirit, so this keeps the two consistent.

I'll make the function return std::unique_ptr<Bitmap> and return the local directly. The early nullptr returns, for a null or empty source and for a failed allocation, convert to an empty unique_ptr unchanged. The header declaration and comment change together, keeping the default neighbourhood of 2. Callers switch to copy-initialising from the returned value. Tests should still check that the result compares pixel-for-pixel with the view's result, and that a source without content yields an empty result.